Calling stop() on the HTTP server right around when listen() starts, on another thread, can be lost: the server keeps serving and shutdown or the destructor hangs. stop() should always end listen(), even one that has not started yet, and return only after listen() has returned.

Today listen() just calls listen_after_bind() on the library server. stop() only calls server.stop() when is_running() is already true. If stop() comes from another thread before the library's accept loop is running, is_running() is probably still false. The request is then dropped and listen() goes on to serve forever. The destructor calls stop() too, so teardown in that window can block. I can't fix this by checking is_running() more carefully. The gap lies between that check and the loop starting, so I need state of my own.

I'll add two atomics, stop_requested_ and listening_. listen() sets listening_ before it starts. If stop_requested_ is already set, it returns at once. stop() sets stop_requested_, stops the library server, and then waits until listen() is done, which is why the implementation pulls in <thread>. The header comment on stop() records this contract. Edge cases: stop() with no listen() at all must not wait forever, and stop() called twice, for example once more from the destructor, must still work. A test should call stop() from another thread at once, before or while listen() starts. It should check that listen() returns and stop() does not hang.